When the WAVE importer refuses a file, the user always gets the same "format unknown" message. A stereo recording, an unsupported sample rate, 8-bit or floating-point samples, a compressed codec, a damaged "fmt " chunk and a missing "data" chunk all look identical. The user can't tell what to fix. The reader can also only work on a file path, so every header test needs a file on disk. Each refusal should name its reason, plus the offending value where there is one (channel count, rate, bits, format tag). The header should also be parseable from an in-memory source.

Today `ReadHeader` opens a `CSoundFileInput` on the path, walks to the RIFF/WAVE chunk, finds "fmt " and "data", and checks the format in `AcceptedBits`. That function returns either a word length or nothing. Because it collapses every failure into an empty optional, the caller can only say `MessageId::FormatUnknown`. The exceptions are a file that does not open (`FileNotFound`) and a failed close (`InsideError`). The information about why a file was refused exists inside the checks, but it is thrown away.

I'll separate the two questions `AcceptedBits` mixes. `FormatFault` will return a `HeaderFault` carrying a reason and a detail string, in a fixed order: channels first, then rate, then tag. So a stereo float file reports "not mono", which seems the right thing to tell first. The plain PCM tag checks bits. Tag 3 becomes its own float reason instead of a generic refusal. The extensible tag goes to `ExtensionFault`, and anything else is a compressed format named by its tag number. After the checks pass, a small `AcceptedBits` only picks the word length: valid bits for extensible, bits per sample otherwise.

For the extensible sub-format, I'll compare only the twelve bytes after the leading tag field. Then I read that tag as a 32-bit number, which distinguishes float from other codecs; a GUID that is not from the standard family at all already fails the comparison. An extension shorter than 22 bytes means the chunk is damaged, not unsupported. Container/valid pairs that are not in the table report both numbers.

The rate list and the PCM bit check are local tables here. The AIFF reader now needs the same knowledge, so I'll defer to `RateOfHz` and `WordLengthOfBits` from the recorder formats. The old WAVE list included 44056 and 47952. I still need to look at whether those shared tables accept exactly the same set, or the importer silently changes what it takes.

For reading, the header logic moves into `ParseHeader(platform::ByteSource&)`, and the chunk helpers take a byte source with `Size()` and `ReadExactly`. Opening the file, and the file-not-found and close errors, leave this class. Probably the base `ReadHeader` now opens a source through the `FileSystem` and calls `ParseHeader`, since the existing test still calls `ReadHeader` with a path. That needs checking in `CPCSoundFile`, along with how `RefuseFormat` builds a `Refusal`. The constructor gains the `FileSystem` parameter and passes it to the base, and every caller must be updated. `ShowRefusal` only shows the refusal's message id. Whether the detail reaches the user, or only the reason does, depends on how ids map from reasons, which I still need to look at. The "data" chunk keeps its rules: searched only after "fmt " ends, refused when absent or empty. A data offset above the 32-bit limit becomes its own reason, separate from missing data. The member fields are assigned only on success, so a refused file still leaves the previously accepted format in place.

Tests should build files in memory and check each reason with its exact detail: not RIFF, no "fmt ", a 14-byte "fmt ", two channels ("2"), 22050 Hz ("22050"), 8 bits ("8"), the float tag, and an unknown tag. They should also cover an extensible chunk with a short extension, a float or unknown sub-format, a foreign GUID, and a 24-in-32 container. Another test should confirm that after a refusal the sample rate and bit depth still belong to the last accepted file.